When a disk stops answering, a reader thread can sit in the kernel and keep the process alive after the program has decided to end. The window, and any exit question still open, can then stay drawn on screen but dead until the disk answers. Ctrl+C from the terminal is also not handled like SIGTERM. Wanted: an interrupt ends the program the same way as a termination, without asking. Whatever ends the program, every window, an open message box among them, disappears before the process goes. Tests should show this.

Today the closing test covers the user, the program, a parent, a session end, SIGTERM and SIGHUP. The signal cases raise the signal and wait until the recorder from the fixture has an exit code. The recorder only collects codes, so nothing checks what is still on screen at the moment of exit. SIGINT is not among the signals SessionEndWatcher installs, so Ctrl+C probably falls to the default action and kills the process outright instead of going through QueryUnload.

Next to this test file, the watcher catches SIGINT too and reports everything except SIGHUP as a termination. endProcess hides every top-level widget and calls QGuiApplication::sync before calling exitProcess. The recorder notes which windows are still visible when an exit happens. With that, the test can say something about the display and not only about the exit code.

In this file I add an InterruptSignal trigger next to TerminateSignal and HangUpSignal, and an "Interrupted" case that ends without asking, like "Terminated". The signal choice becomes a three-way conditional. Every case that ends also checks that shownAtExit is empty, because every window goes before the process. That one assertion covers all reasons, not only the signals.

The harder case is a termination that arrives while the real exit question is open. The scripted dialogs never put up a box, so I use platform::QtDialogs through the fixture's new boxes pointer and parent it to the window. Clicking cmdOk opens a real QMessageBox, and mouseClick blocks inside its modal loop. A QTimer running every 10 ms plays the user. On the first tick that finds an active modal widget, it records the visible top-level class names, to prove the box was really up, and raises SIGTERM. The signal is handled inside the box's nested event loop, so endProcess hides the box and the window. Since the recorder returns, the modal loop may not end by itself. So once an exit code exists, the timer closes any box still modal. Then the click returns and the assertions run instead of the test hanging. The test requires that the record contains "QMessageBox", that the exit code is exactly 0, and that nothing was visible at exit.

Edge cases: a second exit would replace shownAtExit, which is why the recorder clears it on each call. Checking the codes vector for exactly one 0 also catches a double exit. The stalled-disk run test gets an Interrupt action alongside these tests. The include of QTimer and QtDialogs is all this file needs beyond the fixture changes.